The Hysteria2 and QUIC sources do not follow the project's formatter style, which is set to a wider line limit. Wrapped declarations and calls such as the Hysteria2Client constructor and sendUdp are broken across lines where they would now fit. The sources should be reformatted to match the current style so that future edits produce clean, behaviour-only diffs.

This header declares Hysteria2Client. Its constructor declaration and the sendUdp declaration wrap their parameters in an older style: as many parameters as fit on the first line, with the rest on a second line. Under the current formatter settings the preferred form is different. A declaration that does not fit on one line, but whose parameters fit on one continuation line, breaks right after the opening parenthesis and puts all the parameters on that continuation line. So I rewrap both declarations that way. The signatures, types and parameter names stay exactly the same.

The same pass has to cover the other Hysteria2 and QUIC files so the whole area is consistent. That includes the randomPadding alphabet, the splitUdpPacket declaration and definition, the receiveStreamData and takeStreamData declarations, the asio::post lambdas, and the include ordering, where the blank line between standard and ngtcp2 headers goes away. Hand-editing only this header would leave the tree out of step with the formatter. I would rather rerun the formatter over everything. There is nothing to test for behaviour. A clean rebuild and an unchanged test suite are enough, and rerunning the formatter should then produce no further changes.